The OG2 fuzzer never reaches band data in very large images. Its decode helper skips any image above 2^20 pixels, and no seed describes such an image. The only builder for hand-laid single-block files sits privately inside one unit test. I want the fuzzer seeded with a one-chunk block over the largest image the header allows, and I want oversized images to still have a small corner decoded. That way, the band-reading path for extreme chunk sizes is exercised under fuzzing and not only in a single test.

Today the CraftedChunkCounts test builds its inputs with a local craftedFile in an anonymous namespace. It pushes bytes by hand and hard-codes the subband offset as 27 and the band-data offset as 55. That works for the test, but the fuzz seeds cannot reach it. So I am moving it next to writeOG2File in the writer helpers, declared in that header and built with FileBytes. The test keeps the same cases and expected codes. I compute offsets from out.size() instead of copying the literals: the subband offset is where the table-end marker would stand, and the block entry's data position is patched in with patch32 once the band marker's place is known. The layout then stays self-consistent if the header ever gains a field. Chunk-table positions are worked out in size_t before narrowing to 32 bits. Sizes are written as given with no checks, because the point is layouts no real image produces, such as entries of 0 over a 2^31 − 1 square.

On the fuzzer side, I am pulling the size-and-level predicate out of decodeLevelsAndEdges into decodesLevelsAndEdges so both places use one rule. When it says no, the harness decodes only the 8×8 corner at level 0. The fuzzer gets a new seed, one kHuge-sized chunk over a kHuge square, with the reader-type byte prepended like the other seeds. The test should still pin down that a whole table decodes, a table one entry short fails with OG2_STS_LAYOUT, and the 2^62 and 2^32 chunk counts fail before any allocation.